In the slide-up tool panel, button labels that are wider than their column get clipped or crowd each other, especially on a narrow portrait screen or in a translation with long words. Long labels should wrap between words, and all buttons should grow to the same height so the panel still looks even.

Today the constructor builds a grid of four QToolButtons: three in the first row and Exit in the second. Each button's text sits on one line under its icon, and the height is fixed at a minimum of 64. The scroll area and the grid are locals, so nothing can reach them later to re-measure. When a column is narrower than a label, the text simply does not fit. I plan to keep the scroll area, the grid, and each button with its whole original text as members. A new fitToWidth(width) will fix the frame's width and polish the frame and the buttons so the font and borders are real. It will compute the column width from contentsRect, the grid margins and horizontal spacing over three columns. It then builds lines greedily word by word, checking each candidate against the button's own sizeHint. A single word too wide for the column still gets its own line. Every button then gets the tallest hint as its minimum height, never below 64.

Keeping the original text matters because each call rebreaks from the single-line string, so turning back to a wider width joins the lines again. The scroll area probably keeps the first size hint its contents gave, so I override sizeHint to return the grid's hint grown by the frame's margins, and I call updateGeometry on the scroll area. The window probably has to call fitToWidth on resize; that still needs a look. A test should check that long labels wrap at a narrow width and unwrap at a wide one, that all buttons share one height of at least 64, and that each hint fits its column.